Hit testing of stroked shapes ignores the line's cap, join and miter-limit settings, so a click can land on a drawn round cap or join and still miss, or hit where nothing is drawn. Hit tests should use the same pen the renderer draws with.

Today the renderer maps CapStyle and JoinStyle to cairo values through Cap and Join. These live in its anonymous namespace, so nothing else can reach them. GeometryHit sets only the line width before calling cairo_in_stroke. Every line is therefore hit-tested with whatever cap, join and miter limit the scratch context already holds, regardless of the line's style. A round-capped or bevel-joined line then tests with a different outline than it draws. I don't want the hit code to carry its own copy of the switch, because the two could drift apart. So I am moving the mapping next to AppendPath in namespace flash. I am renaming it CairoCap and CairoJoin, because bare Cap and Join are too generic for a shared namespace. The declarations probably need adding to the matching header, which still needs a look.

The mapping stays the same. None maps to butt, Square to square, and anything else to round. Joins map Bevel and Miter explicitly and default to round. Like the renderer, the hit test uses startCap only. It also clamps the miter limit to at least 1. When the style index is out of range, the hit test keeps just the hairline width. Tests should check three cases. A point just past the end of a round-capped line hits, while the same point misses with CapStyle::None. A point near a sharp corner hits or misses according to the join and miter limit. Rendered and hit outlines should also agree.